Some lines in the XLS writer's header run past the project's column limit, and they do not match how the formatter lays them out. Reflow them to the project's style, changing no behaviour, so a formatter run over the tree leaves this file untouched.

In this header, two declarations are written on one line each, and that line is longer than the formatter allows. One is the inline `XlsStream::open`, which forwards the path and the span of `FileIdentity` to `out_.open`. The other is the `XlsBof` constructor with its two defaulted `uint16_t` parameters and its member initialisers. The fix is only to break them where the formatter would: the `open` body goes on its own line, and the `XlsBof` initialiser list goes on a continuation line. I don't touch names, defaults or semantics.

The same one-line `open` wrapper shows up in the text-file class too, so it makes sense to reflow that one along with the other over-long lines in the same pass, rather than put a formatter exception on each file. No test can see a layout change. What counts is that the build is unchanged, the existing tests still pass, and a formatter check over this file reports nothing.